Two test files each build their own "port with nothing listening" from raw socket calls, and they do it differently. One holds the socket bound until the test ends; the other releases it at once. I want one shared way to get such a port, so both tests agree and stay short.

Today `Open.FailuresCloseTheSocketAndLogNothing` gets a refused port by hand. It creates a TCP socket, binds it to loopback on port zero, and reads the chosen port back with `getsockname`. It keeps that socket bound but not listening for the whole test, then calls `close(idle)` at the end. `EndToEnd.UnreachableMachine` uses the same steps but closes the socket straight away. That leaves a brief window in which something else could take the port. So the two tests depend on different guarantees, and the same dozen lines of socket code are copied in both.

I'll move this into one helper in the `vt` test namespace, `vt::ClosedPort()`, and call it from both tests. I still need to check how the helper keeps the port refused. It probably holds a bound, non-listening socket for the life of the process, which is the stronger of the two current approaches. With the helper in place, this test no longer needs `close(idle)`. The end-to-end file can drop its `<netinet/in.h>` and `<sys/socket.h>` includes. I still need to check whether this file uses those headers elsewhere. Both tests must still pin the same outcomes. Here that means each failing open logs nothing and leaves its socket closed. In the end-to-end test it means exit status 255 and the two connection lines.